Cancelling a render (the Cancel button or Escape) does not take effect during the first stage of a build. That stage re-syncs every Clip and Bed in the project before the first event counts. A stop there still re-syncs them all and then builds the first event anyway, and on a large project the Clips alone take seconds. A stop at the first moment of any phase of a build should end the job promptly. Every event it did not reach, including its record and its layers as a save writes them, should stay exactly as it was, and the render cache should stay consistent.

Today the render tests reach "cancel while the job runs" through the build seed source. A test swaps in a seed function that sets `GlobalAppState.backgroundJob.cancel` and returns a seed. The seed is taken as the first call of a build begins, so that cancel lands once the first call's re-sync of every Clip and Bed has begun. The existing tests pass because the build does not look at the flag there: it keeps re-syncing and builds the first event, and only then notices. Both `CancelStopsBetweenEventsAndTheJobStillEnds` and the `Stop::FirstBuild` case of `EscapeEndsEveryPhaseOfABuildWithoutRenderingOn` rely on exactly that behaviour, which is the bug.

The fix belongs in the build code. It should check the cancel flag before and during the re-sync and at the start of each phase, so a stop there returns without touching anything further. That breaks the old way of triggering a cancel "once the first event is built", because cancelling at seed time will now stop before any event. I need a hook that fires at a named phase instead, so tests can say exactly where the stop lands. The seed source is a single moment, and bending it to cover every phase would be awkward. A phase probe called with the current phase (start, Clip overviews, kept layers' voices, re-sync, event loop, passes, cache rebuild, and a list render's voices) is the natural seam. The two existing tests move to cancelling when the probe reports the event-loop phase.

The probe fires at the event-loop phase more than once, so the Escape case must act only the first time. It should return early if cancel is already set, otherwise `RendersAtStop` gets overwritten after the stop. Restoring the hook in the scope-end helpers changes from resetting the seed to clearing the probe.

The new test builds eight events from real sine files. It mixes pinned Clips, Beds with a looped layer, plain pinned events, and one locked event whose layers exercise the kept-layers phase. It runs a full build, snapshots the project, and then for each case restores that snapshot and rebuilds the cache. It records each event's saved JSON and its layers' saved text, stops at the case's phase, and checks four things. First, the count of built events is what that phase allows: none up to and including the re-sync, one at the event loop, the unlocked ones at passes or cache rebuild, and all of them for a list render past its events. Second, the project revision is unchanged when nothing was built, since each re-synced Clip bumps the revision. Third, the cache integrity check still passes. Fourth, every event not in `builtEvents` saves identically, record and layers.

To keep the original seed-time stop covered, I add a sentinel phase value outside the real ones. When the test uses it, the seed source sets cancel as it hands out the seed. That is the "re-sync, once begun" case, for both a full request and a list request over all indices. The phase to stop at has to live in a global, because the probe and seed callbacks are captureless lambdas.

One trap in the loop: the previous case leaves cancel set, and `RebuildCache` would then be cut short. So I clear cancel before the rebuild as well as before the run, and reset `done`, `builtEvents` and `doneStatus`. After each run I clear the probe and restore the fixed seed, and a scope-end guard also clears the probe so a failed assertion cannot leak it into later tests.